The meter's MQTT feed is hard to run and debug. Two services using the same meter name on one host push each other off the broker, because each connects under the same client id. When a connection fails or drops, the log gives little beyond a library error code, and TLS failures do not say what went wrong. Before the first reading, discovery announces temperature sensors in a guessed unit. The meter lost alarm reaches Home Assistant only as an empty state message. We want distinct connections, clearer failure logs, no guessed unit, and a lost alarm that survives restarts.

Today `Start` builds the client id from the host name and the topic name only. A second service with the same meter name on the same host gets the same id, and the broker lets only one id in at a time, so the two keep knocking each other out. Adding the process id fixes that. I'll keep the id in `m_clientId` and expose it through `ClientId()` so logs and callers can show it. `m_unit` defaults to Celsius, so discovery advertises t1/t2 in Celsius even before any reading has said so. It should become `std::optional`, and `SetDiscovery` should publish no temperature sensors until the unit is known. Building the configs moves into a `Discovery()` helper so the check lives in one place. `MeterFeed` changes the same way and stops sending value-less states for the lost alarm.

On the failure side, `Disconnected(int)` only gets a return code. I'll make it take a prepared reason. `FailureText(rc)` will build that reason on the connection's thread, using errno or `mosquitto_strerror`, plus `m_tlsReason` when a TLS handshake failed. That field is filled from what OpenSSL reports through a new `OnLog` callback and is cleared before the next attempt. A missing or unreadable CA file should fail in `Start` instead of producing an opaque handshake error. Separately, `m_connectedFor` times each accepted connection. If the broker drops one within a few seconds (3000 ms), that probably means another client with the same id took over, and I'll say so once, guarded by `m_quickDropTold`, so the journal doesn't fill up.

The lost alarm gets its own retained topic, published by `PublishLost`. It should be on only when MeterLost is both watched and active, and it must be sent again on reconnect along with the other retained messages. Tests should pin down the pid in the client id, discovery with no unit (no t1/t2), the retained lost message toggling on and off, and the quick-drop hint appearing once.